When a source stops sending, a conversion can hang for good. The worker blocks inside a library call, Stop has no effect, WaitForIdle never reports idle, and destroying the converter spins forever. The user gets no error, only a run that never finishes.

A run that reads no packet and writes none for a set time should end as failed. Its error should name the stream and the position, and its temporary files should be removed. The converter should then be ready for the next run.

The bound should be configurable through StallTimeoutMs, defaulting to 30 seconds, with 0 meaning no bound. A paused run, or one waiting for a slot, must not count as stalled.

Today the converter has one worker thread per run. Start joins the previous worker if it is joinable, and WaitForIdle joins it once busy_ clears. The destructor loops on WaitForIdle(100) and Stop until the run ends. All of this assumes the worker eventually reaches a point where it notices Stop. If it is blocked in a library read or probe that never returns, none of these calls ever completes, and the owner thread is stuck too.

I cannot kill a thread cleanly, and I cannot rely on every library call honouring an interrupt. So the plan is to end the run without the worker. A second thread per run, the watchdog, is started only when StallTimeoutMs is above zero. It shares a RunWatch with the worker through a shared_ptr. The engine arms it around each OpenInput with a "while opening …" description and presumably marks progress as packets move.

Every 100 ms the watchdog checks. It skips cvPaused and cvWaiting, because those runs are idle on purpose. A stopped run that does not stop still counts as stalled. When CheckStalled fires, the watchdog waits a grace period of three seconds for the worker to come back to a check point. Only if Abandon succeeds does it go on to EndAbandonedRun. That function:
- sets worker_abandoned_ and removes the recorded temporaries;
- sets last_error_ and clears last_log_, since the library's last line says nothing about the stall;
- releases any held slot and takes the worker's id out of ThreadRegistry, which is why ThreadMain now records worker_id_ under control_mutex_;
- emits OnError if the run was still opening its inputs, as a run whose inputs failed to open ends, and OnComplete otherwise;
- goes idle and notifies owner_calls_.

On the owner side, Start, WaitForIdle and the destructor all go through JoinThreads. For an abandoned worker, it detaches the thread instead of joining it. The worker may still touch the engine, its options and EngineMemory, so engine_ and memory_ are released without being freed, and memory_ gets a fresh instance. That leak is deliberate; freeing them under a live thread would be worse. JoinThreads then stops and joins the watchdog and resets the abandoned flag. When the worker ends normally, ThreadMain sets watchdog_stop_ and notifies, so the watchdog exits promptly.

The worker that does return late must not run on into shared state. Transcode keeps its own copy of run_watch_, because Start may already have replaced the member for a newer run. The error paths in Run and Transcode call Disarm, which by its comment parks a worker whose run was abandoned. On the engine side, CloseFiles must drop temporaries from the live list (ForgetLiveTemporary), so the watchdog only removes files still in use. The race between a worker returning at the last moment and Abandon has to be decided inside RunWatch, with Abandon returning false if the worker got there first. I still need to confirm that ReleaseHeldSlot tolerates being called twice in EndAbandonedRun.

Tests should use a source that blocks, with a short StallTimeoutMs, and check several things:
- WaitForIdle returns, and LastError names the stream and position.
- OnError is raised for a stall while opening, and OnComplete for one while transcoding.
- Temporary outputs are gone, and a following Start works.
- A run paused past the timeout survives.
- A timeout of 0 starts no watchdog.
- A worker that returns within the grace period ends the run the normal way.